Setting up the per-row edge-weight ramps in the wide (8-lane) and narrow (4-lane) pixel paths is slower than it needs to be. It does scalar 64-bit integer arithmetic and a separate conversion for every lane. This setup runs for every row written, so it should be cheaper. The pixels produced must stay exactly the same.

Today `Ramp` takes the weight and step as `long long`. For each lane it computes `w + k * step` in integers and casts each sum to double before packing the lanes with `_mm256_set_pd` or `_mm_set_pd`. That means eight or four scalar multiply-add-convert sequences per edge, three edges per row. I want to broadcast `w` and `step` once and form the lanes as `w + step * {0..7}` with one vector multiply and add for each of the low and high halves. Those are constant index vectors built with `_mm256_setr_pd` or `_mm_setr_pd`. The caller then converts `job.weights[e]` and `job.steps[e]` to double once. I'll note there that this is exact only while the values are integers a double holds exactly. Then every product and sum matches the old integer result bit for bit, even if the compiler fuses the multiply and add.

The one real edge case is magnitude. Past 2^53 the double arithmetic would round where the integer math did not. I'm relying on the weights staying well below that, which is probably the case but is worth a look at how they are bounded. Both lane widths need the same change so they stay consistent. The test that compares the lanes against the per-pixel path should pin this down, including negative steps and the largest weights the setup can produce.